The stream check harness only drives seeks, reads, copies and length queries. FileStream is gaining a read-ahead, which fetches the next window on its own thread once reads run on sequentially, and a Peek call that looks at bytes anywhere in the file without moving the stream. Neither path is exercised today, so a wrong byte, a moved position or a needless refusal would go unnoticed. The random runs should cover these paths on sources with and without the read-ahead. They should check peeked bytes against the file wherever the source's faults allow a fair comparison.

Today an Op is one of Seek, Read, Copy or Length. RandomOps spends rolls below 90 on single reads of a picked size, then copies, and the runner opens the stream and sets blockSize and the origin before applying each op against the reference. A single read rarely builds the long sequential run the read-ahead waits for. kReadAheadAfter is 1 << 20 bytes of run, and a seek or copy usually breaks the run first. Nothing in the harness calls EnableReadAhead or Peek.

I narrow plain reads to rolls below 85. Rolls from 85 to 87 produce a burst of 8 to 39 reads, each 1 to 1 << 20 bytes, with no seek between them. That is the pattern a scan or copy makes, and it should often push the run past the threshold so the fetch-on path actually runs. Peek takes rolls 88 and 89, with a start from PickTarget and a count of 1 to 600. Copies keep their band.

Whether the read-ahead is on has to be a property of the source, so it lives in the shape. When the shape asks for it, the runner calls EnableReadAhead right after setting blockSize. If the second open fails, the run stops with a message rather than quietly testing the plain path. The read-ahead thread reads through the fault seam as well, so the seam's short-read state has to become atomic. Shapes with Ahead::On still need adding to whatever list the checks iterate over.

Checking a peek is the delicate part. Peek may answer from the stream's buffer window. Otherwise, with a read-ahead descriptor, it tries the cache and then preads the file directly, bypassing the seam. So a failing or short sector that the seam would inject is invisible to it. Its bytes cannot be trusted where the peeked range touches a bad range or runs past the reference's ReadableEnd. I treat such a peek as faulty and skip the byte comparison.

A refusal, meaning nullopt, is an error only when the read-ahead is on, the range is not faulty, and it ends within the reference's Size. With the read-ahead off, a refusal is expected unless the buffer happens to hold the range. That is also why a successful peek is still compared in that case. On success, got must not exceed count, and the buffer must match the reference's bytes at start for got bytes. A peek running up to the end may come back short, which is acceptable. In every case the stream's Position must still equal the position the harness tracks, since a look must not move it.

A test should therefore pin down four things: a peek never moves the stream, peeked bytes equal the file's wherever the seam injects no fault, a clean in-range peek is never refused once the read-ahead is enabled, and long sequential bursts with the read-ahead on return the same bytes as without it. The last holds under short reads and failing sectors as well, since the read-ahead's reads go through the same seam.